How the IrMC store wraps an entry before handing it to libgammu's decoder is defined only inside this file. Other parts of the project that decode or size-check entries need exactly the same wrapping, and a private copy here can drift from theirs. I want one shared definition, so that writing an entry and checking whether it fits always use the same text as everywhere else.

Right now a file-local helper, decoderText, builds what libgammu's decoder reads. A phonebook entry gets a trailing CRLF. A calendar entry is wrapped in a VCALENDAR envelope with VERSION:1.0. Both write() and GammuIrmcStore::fits() call it, so the fit check and the real write already agree with each other. The risk is other code that does the same wrapping on its own. I plan to remove the local helper and call storeEntryText instead, which probably lives in a shared module and takes a calendar flag plus the data. I pass book == IrmcBook::Calendar as that flag.

That flag assumes IrmcBook has only the two values, Phonebook and Calendar. The old code treated anything that isn't Phonebook as calendar, while the new test treats anything that isn't Calendar as contact. I need to check the enum. I also need to confirm the shared function produces byte-identical output to decoderText, including CRLFs and the trailing newline, and that the header declaring it is included. A test should pin down the exact text for each kind and check that fits() and write() agree on a boundary-length entry.